Importing an answer history from CSV needs firmer guarantees. A line whose duration field is not a number must be refused, and the error must name that line. A blank line between rows must be skipped rather than treated as a bad row. An import that stopped before replaying its cards must still converge on the same cards when it resumes, even if only the answers' previous states, or only their practice marks, were left unset. A finished import must leave nothing waiting to be replayed. Without these, a resumed or slightly untidy import can quietly produce different cards.

The import test table lists malformed files, each with the count of rows it expects to be added and the line it expects to be blamed. It already covers a non-numeric timestamp ("1,soon,3,...") and too few fields, but nothing puts junk in the duration column. That column, the fifth field holding 100 in Row, may be parsed on a different path that does not reject text. So I want a case with "soon" in that slot that expects nothing imported and line 2 blamed. Alongside it I want a blank line between two good rows, expecting both rows in. Whether the parser skips empty lines today or treats them as too short still needs a look. I will fix the parser to match whichever case fails.

The resume test in CardsEndTheSameHoweverTheirAnswersArrive has one "stopped before its replay" case. It imports the whole file, opens the database directly, zeroes every card field plus each answer's day and state_before, fills replay_pending, and then imports just the header so the pending replay runs. That is the total-wipe case. A real interruption can leave the data partly written. The answers might still have their days but lack state_before, or they might lack only the practice flag. Replay should rebuild the cards from the answers no matter which derived columns are missing. If it reads some column it assumes is already filled, the cards would end up differently and the export comparison would catch it.

I could copy the inline sqlite block twice more, but three copies of open/exec/close would bury what actually differs between the cases, which is the statements. So I will pull the raw SQL access into a small Sql helper that runs a statement string on the file, checks for SQLITE_OK with the statements in the failure message, and returns the first number any row yields, or 0. A callback that keeps values[0] through std::atoll needs cstdlib. Returning the first value lets the same helper answer a SELECT COUNT(*). The callback runs once per row, so "first" really means the last row's value. For a single-row count that makes no difference. The INSERT and UPDATE statements produce no rows, so they return 0, and the Stopped lambda can assert that.

The Stopped lambda builds a case from its statements. It imports the whole file, runs the given statements followed by the INSERT into replay_pending, and expects a header-only import to add nothing. It captures statements by value, because the returned std::function outlives the temporary string. That gives three cases: the original full reset, state_before alone set to 0, and practice alone set to 0. If replay ignores practice, or trusts whatever state_before it finds, one of these will diverge from the uninterrupted import.

There is also a gap on the reference side. The test treats `once` as ground truth, but it never checks that a clean import leaves replay_pending empty. If the pending table kept entries after a successful run, the next import would replay again, and the "header only" resumes would pass for the wrong reason. So after importing into `once` I will assert that SELECT COUNT(*) FROM replay_pending is 0, with a message saying nothing should be left to replay.

The tests should pin down the refusal line for the duration, the count for the blank line, that each partial reset converges to the same exported CSV and keys as the single import, and the empty pending queue. If any of these fail, the fix belongs in the import and replay code, not in the test.